The program's analyser-recovery tests under a virtual display do not cover what happens when the user presses F5 on a freshly opened project while the program is still connecting. A Scan requested then is held until the analyser is identified. We need tests proving that if the user then stops it, by Shift+F5, the project tool bar's Stop, or its Disconnect, the held Scan is dropped at once with exactly one log line saying why, and nothing runs later. We also need a test proving that an analyser which answers its identity query late still gets connected and the held Scan runs, with no message boxes.

The existing fixture starts the program against a SCPI simulator through a loopback relay, and `ThroughTheRelay` points `ORV_VISA_RESOURCES` at the relay's resource name. The earlier tests in this suite start the program fresh and work on whatever it connects to. None of them opens a saved project while the connection is still in progress, and that is exactly when F5 has to be held rather than run. So I need a way to have a project on disk, and a way to keep the connection from finishing until the test decides it should.

For the project, I add a helper that starts the program once without an analyser, selects the tree root, adds a Spectral node with `TreeCommand::kAddSpectral`, and saves the project as "Board.ovp" under the environment root. The helper returns true only if the save succeeded and the file exists. A second helper starts a `CHalvionApp` built with that path as its argument and waits up to 20 s until the active child frame's project tree shows a node of kind `kTypeSpectralScanNode`. It then selects that node, brings the frame forward and gives the tree focus, so key presses reach the project the way a user's would. I use a real file and a real command-line start, not a project built in memory, because the hold only happens on the startup connection path.

To keep the program "connecting", I have the relay hold replies after `*IDN?`. Before pressing anything, the stop test asserts that `GetConnectionProgress()` is not yet `Progress::Ready`. After F5 it waits for `HasRunWaitingForConnect()`. Then it stops the Scan in one of three ways. The first is a Shift+F5 chord. The other two find the tool bar button with `FindCommandButton` after `UpdateCommandUI`, assert it is enabled while the Scan is held (a disabled Stop would leave the user no way out), and click its widget. After that the test releases the relay, waits until the analyser setup reaches `DriverLoaded`, and allows 3 more seconds in which a held Scan would have started if it were still there.

What the stop test pins down is this. No "Trying to run" appears in the log and the node has no scan data. Exactly one line matches the expected wording: `kRunStoppedWhy` for the two stop routes and "the project was disconnected." for Disconnect. I also count every line containing `kRunDroppedText` and require exactly one, so a duplicate or a second, different drop message fails too. I record the drop latency per trial and print its range; I report it rather than assert on it, to avoid a flaky test.

The late-identity test covers the opposite failure, where a slow instrument makes the held Scan get abandoned. A 10 ms timer notices when the relay starts holding, releases it after the chosen delay, and marks the first "Trying to run" logged after a line-count mark. Only the 8 s case runs by default; 20 s is added when `RunsByHand()` is positive, since it makes the suite much slower. The test requires one scan's data and the status bar reading "Scan ...... Completed" within 90 s, and no message box shown by the `Boxes` watcher.

For teardown, each trial clears the document's modified flag before `ExitInstance`, so no save prompt blocks the exit. One screenshot is taken on the first trial of the first stop route. The counts, the one-line check and the waits all rely on relay and child-frame support that probably still has to be added or checked elsewhere.